In the transactions feed side panel, the red balance amounts in the overdue and upcoming-due lists each get their own style sheet just to set a text colour. They should show the same red without a per-label style sheet, so the panel stays lighter to build and restyle.

In refreshSidePanel, both lists build a bold amount label with plainText and then call setStyleSheet with "color: #D32F2F". Giving each label its own sheet makes Qt set up a style per widget, and that adds up across a panel that is rebuilt often. The helper file already has a local setColor that sets the label's palette. The legend dots there are also being moved off style sheets and painted directly. So I want to expose a small public wrapper, setLabelColor, that forwards to setColor, and call it here with QColor(0xD3, 0x2F, 0x2F).

The wrapper has to be declared in the shared header so this screen can reach it. That header still needs a look. One edge case matters. A palette colour holds only while no ancestor style sheet overrides the label's text colour, and I should check that nothing does. A test or visual check should confirm that both amounts still render in the same red, and that masked values are coloured too.